Several test coroutines are written as captureless lambdas whose parameters reuse the names of surrounding locals or fixture members (`go`, `ran`, `sem`). This shadowing hides which object a line refers to and probably trips shadow warnings. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In `DroppedHandleDetachesAndCancelledJoinLeavesTheTaskRunning`, the `record` lambda takes `const Notify* go` and `bool* ran`, the same names as the outer `go` and local `ran` it is called with. In `TaskSetShutdownAbortsAndDrainsAndDestructionAborts`, `take` takes `const Semaphore* sem` while a local `Semaphore sem(0)` sits right above it. The lambdas are deliberately captureless and receive their state as parameters. That pattern is correct, because a capturing coroutine lambda can dangle once the temporary lambda object is destroyed. So I keep the parameters and only rename them to `gate`, `flag` and `permits`. I do not switch to captures.

The call sites such as `record(&go, &ran)` stay as they are, and the bodies keep the same logic under the new names. The same shadowing pattern appears in other test files, in the capture-pipeline, frame-description and pages tests. Those get matching renames (`stream`, `page_script`, `state`, `served` and so on). No behaviour changes, so the existing assertions are the check. What I need to confirm is that these files compile without shadow warnings and that every test still passes unchanged.